The crash tests for the ledger and the spooler each repeat the same fork, pipe, kill and reap sequence inline. The copies are easy to get subtly wrong. In one copy, a child that returns would fall through into the parent's loop, and an interrupted wait is not retried. I want one shared, robust way to run a child until its reports arrive, kill it, and check the result.

Today each round in the ledger crash test opens a close-on-exec pipe, forks, and has the child run recordForever with the write end. The parent reads reports with ReportReader::readUntil until the round has enough records, sends SIGKILL, waits, drains the pipe and asserts both that reporting succeeded and that the child died of SIGKILL. The spooler's crashRounds has a near-identical copy around spoolForever. Nothing stops a child from returning into gtest's parent code. waitpid is called once, so an EINTR fails the assertion rather than retrying. On fork failure, ASSERT_GE returns early and leaks both pipe ends.

I'm moving this into the shared test helper header next to ReportReader, as a function taking the reader, a child callback given the write fd, and the done predicate. It returns a plain result: reported, killed and the raw status. I'm not passing an assertion macro into it, because ASSERT only returns from the current function. The helper closes both ends if fork fails, calls _exit in the child should the callback ever return, and retries waitpid on EINTR. It leaves status at -1 when no child starts, so killed reads false. Both callers keep their existing messages. The tests should still see every round report, then die exactly by SIGKILL.